Today PV, FV, PMT, IPMT and PPMT throw RateAtOrBelowMinusOne for every rate of −100 % or less. That holds even where the time-value relation is perfectly real: at −100 % with a positive number of periods, and below −100 % with whole period counts. Those cases should return results that are as accurate as the other rates.

NPer also has a problem. It gives wildly long answers, or slips, when the payment equals the interest as the user typed it. For example, NPer(0.7/100, −7, 1000) should be NoSolution. The accuracy tests need to judge all of this fairly, not only the happy middle.

Right now the accuracy test only adds an NPer case when growthLog is below 5. It scores each case by plain relative error against the 100-digit reference. Every generated loan carries a balloon. That keeps NPer out of the region where it is ill-conditioned. A payment barely above the interest produces a huge period count, and a tiny change in the arguments moves that count a lot, so plain relative error would blame the function for the problem's own conditioning. The cost is that long horizons and loans without a balloon are never checked.

The library is about to accept rates below −100 % for PV, FV, PMT, IPMT and PPMT, and −100 % itself for all of them but PV. It will also judge "payment equals interest" in NPer to a few units in the last place. The test should follow both changes. For NPer, I'll generate a zero balloon a quarter of the time. I'll gate on logGrowth = n·log1p(r), and measure error against NPer's sensitivity to its arguments instead of its value. The gate excludes two cases. One is logGrowth ≥ 25, where the payment sits within rounding of the loan's interest. The other is a balloon with logGrowth ≤ −25, where it sits within rounding of the interest on the balloon. In both, NPer now rightly answers NoSolution, so comparing numbers there would be wrong. Scoring against sensitivity rather than dropping ill-conditioned cases keeps the long-horizon region tested. This needs a sensitivity helper beside reference::nper, which probably has to be written.

The new range gets its own test with a fixed seed. About one case in ten uses exactly −1; the rest are drawn between −1 and −4. Period counts and payment numbers are whole. Below −100 % the growth alternates in sign, so even positive amounts can cancel. Relative error against the result alone would then be unfair. Instead, each function's error is measured against the magnitude of the relation's terms that meet in it. For FV, that is the terms directly. For PV, it is the terms divided by |growth|. For PMT, it is the terms divided by |(1+rate·due)·accumulation|. This probably needs growth, accumulation and terms helpers in the reference code, which I still need to check.

Edge cases shape the loop. At exactly −1, PV is skipped because the present value drops out of the relation. When the payment factor is zero, PMT, IPMT and PPMT are skipped. That happens when payments are due at the beginning at −100 %, or with an even count at −200 %, where (−1)^n = 1. The library should report NoSolution there, and the examples test pins that down. IPMT and PPMT are checked with future value 0 and a whole per between 1 and n.

The example tests also need new cases. NPer(0.7/100, −7.0001, 1000) should give 1599.32, and FV(−1, 12, −100) should give 100.00. Errors need reasons. Fractional counts below −1 are RateAtOrBelowMinusOne, as are 0^0 and 0^−3. FV(−3, 2000, −100) is Overflow. NPer with a zero payment is NoSolution, and so is NPer paying only the interest on a balloon. The header comment has to say which functions take which rates, and NPer, Rate, NPV, IRR and MIRR still refuse −1 and below.

I'll add a few fixed edge cases with wide references. NPer at −58 % with a tiny payment exercises the negative-rate logarithm. IPMT at −100 % and at −150 % each use a balloon, so the alternating growth meets a nonzero future value. I want the tests to pin down error bounds relative to the relation's conditioning across the whole new range, at −1 and below it. They should also pin down the NoSolution boundaries for NPer and PMT, so that the ulp tolerance neither refuses real solutions nor accepts rounding noise.